The assign dialog keeps its own hard-wired table of the main window's keys and re-sends each command as a signal for the main window to handle. The table can drift from the real menu shortcuts, and it is a second place to keep in step. The dialog should instead use the main window's own commands directly, so the same keys work in it as in the main window. The dialog's tests must check that they still do, including stepping to the next and previous control.

The dialog's event filter now catches KeyPress and ShortcutOverride. It runs the key through CommandForKey, a switch over Ctrl, Ctrl+Shift, Shift and plain modifiers, then emits CommandForwarded. The test fixture connects to that signal, records each command in forwarded_, and reopens the dialog on doc_.NextController() or doc_.PreviousController() for the two step commands. Once the dialog relies on shared actions and drops the signal, that connection has nothing to attach to.

In the real program the main window's QActions will be added to the dialog with addAction. The default window shortcut context then lets them fire while the dialog has focus. The fixture should do the same thing. For Save As, Copy, Paste, NO ASSIGN, and next and previous control, I create a QAction parented to main_ and give it the shortcuts the tests press. Paste gets both Ctrl+V and Shift+Ins. I connect triggered to the same recording and stepping code as before, then add the action to dlg_. A small table of command and key lists keeps this short.

The tests should pin down several things. Each key reaches its command once. Ctrl+F and Ctrl+B reopen the dialog on the neighbouring control. Del reaches NO ASSIGN. Inside an edit field, editing keys such as Ctrl+C probably still win, because a line edit claims the shortcut override. Ctrl+Ins, which the old table sent to Copy, is not in my list, so I need to decide whether anything here should still test it. The dialog no longer emits EditCommitted, so any test that waits on that signal needs a look too.